The SDL playback clock stops advancing whenever the looping buffer is stopped or empty, and whenever a queue runs dry. The silence SDL still plays takes real time, so position and timing drift from wall-clock audio time. The clock should advance by every period SDL consumes, silence included.

Today the loop's Callback calls NoteSdlCallback with 0 when !b->playing or the buffer size is zero, and it only credits want when there are real samples to copy, before copying them. The queue backend does the same thing: it memsets the rest of the period with silence and then credits only at, the number of bytes it actually copied. SDL still has to play that whole period, so the clock falls behind the device by however much silence went out. Anything that derives latency or elapsed time from that clock will drift after a stop, or after the queue underruns.

The fix is to report the full requested length on every callback. In the loop, I move the NoteSdlCallback(&b->clock, want) call ahead of the early return so both paths credit want. In the queue, I pass want instead of at, and leave q->position += at alone because position tracks data consumed, not time played. A test should run a callback with playback stopped, and another with a partly filled queue, then check that the clock advances by the whole length each time.